The runner overwrites LSAN_OPTIONS in its own environment before it starts child runs. It appends its own setting to any user value and forces the result. Sanitizer configuration should stay under the user's control, so LSAN_OPTIONS should reach the children exactly as the user set it.

In main, before the tally and the running map are set up, the runner exports ASAN_OPTIONS with halt_on_error and an RSS limit from o.max_rss_mb, and UBSAN_OPTIONS with halt_on_error and print_stacktrace. It then reads any existing LSAN_OPTIONS and rewrites it with print_suppressions=0 appended. The stated purpose is to keep LeakSanitizer from listing the fontconfig suppressions it used even on clean runs. This is cosmetic, and it is one of three spots where the runner edits a variable the user may already have set. Anyone wanting that output back has no way to get it.

I plan to remove the LSAN_OPTIONS block entirely rather than add a switch for it. The ASAN and UBSAN settings stay as they are, and the child processes probably just inherit whatever LSAN_OPTIONS the user exported. If anything else depends on the quieter output, such as log parsing or expected-output checks in other files, it needs a look. A test should check that the children see the user's LSAN_OPTIONS unchanged, and that they see none when the user sets none.